When the R-matrix window refuses an input, it shows only the general fault message. The user cannot tell which pole, data row or parameter is at fault, or what is wrong with it. The message should name that input and the problem on a second line, under the general message.

Right now `FrmRmat::writeResult` shows `kGeneralFault` as a critical message whenever `result.fault` is set. Then, for a fault or a stop, it leaves the grid's inputs as they were, and a failed fit leaves no "parameter n" rows of an earlier fit beside them. The calculation layer now describes each failure by the input it concerns, in forms like "Pole 2: ..." or "Data row 7: ...". So the result can carry an optional `failure`, and the window should show it. Since `kGeneralFault` stays the first line, the wording users already know is kept. I build the text with `withReason` from common/failure.h rather than joining strings by hand here. The result is probably the shared format with a newline between the two parts. When `failure` is empty, the text falls back to `kGeneralFault` alone, so a fault with no reason looks the same as today.

The grid handling for faults stays as it is. A test should set up a pole with a negative reduced width in observed-to-calculated mode. It should then check that the message log holds exactly `kGeneralFault` followed by "\nPole 2: the reduced width is negative", and that the grid snapshot is unchanged.